A replacement shell, such as a test double, cannot build or read a folder-browse request. The request's type is only forward-declared in the shell's public header and is defined in a private dialog header. Make the request type fully usable by anyone overriding BrowseForFolder.

Today TFolderBrowseRequest is defined in this dialog header next to the folder browser dialog. The shell header only forward-declares it. Its comment on BrowseForFolder even admits the limitation: a replacement shell can override the call only to refuse it or to record it, because it cannot look inside Root, Selected, Title or Flags without pulling in the dialog header. That is backwards, since the request describes the shell seam, not the dialog. I'll move the full definition into the shell header, with cstdint for uint32_t, and document each field there. The Flags field gets noted as holding the BIF_ bits from TSHOperation::GetFlags. I'll delete the restrictive sentence from the BrowseForFolder comment.

This header then includes Shell.h so the dialog still sees the type. A forward declaration in the other direction wouldn't do, because the dialog reads the members. Other users of the old location probably get the type through this header, so they should still compile, but that still needs a look. A test should install a replacement shell, run BrowseFolder, and check that the request's fields arrive filled as TSHOperation set them.